The SQLite export is slow on large runs. Before it writes anything, it waits for the execution graph and its dependency summary to be built, although most of its tables (processes, threads, constructs, nodes, executions, regions, metadata) need neither. The export should overlap that graph work with writing those tables and produce the same database in less time.

Today analyze_run, at analysis_depth::model_and_graphs, builds the model and labels and then calls build_execution_graph and summarize_graph before returning. run_to_path then hands the finished run to write_sqlite, so the writer sits idle during graph construction. I want a new depth that stops after run_labels, plus a function that does the graph step on its own. analyze_model can then call that function instead of repeating the two lines. write_sqlite gets an optional callback that it launches on its own thread while it writes the graph-free tables. It waits on that thread before the tables that need the graph.

A separate callback is better than having write_sqlite build the graph itself, because the output code stays out of analysis. The run must be passed mutably, so run_to_path takes a depth parameter and a non-const run. Only the export's meta and graph tables wait on the future, and if SQLite throws first, the future's destructor still joins. I also want to drop the late executions_node index, since sorting it costs about a third of the export on flow graphs. A test should check that the database matches the output of the sequential path.